Model-dependent decisions are scattered. The EEPROM page-name lookup compares raw family strings ("QB70", "QB70p") itself, and flash sizing and quantity naming do the same. This duplicates knowledge of which models support what. The page-name lookup should base its decision on the identified instrument's declared capabilities, so that supported-model rules live in one place.

Today PageNamesFileName takes a bare modelFamily string. It returns "EENames" plus that family plus ".txt" only when the family equals QB70 or QB70p, and an empty name otherwise. LoadPageNames then falls back to the built-in kEepromPages list when the name is empty or the file will not open. Other files are moving to a shared Instrument value and a capability check: FlashMemorySize uses PlusFamily, and the quantity catalogue uses NamedFirstSensor. This file still hard-codes family literals, which breaks that pattern.

I will pass the Instrument into both functions and gate on Has(instrument, Capability::KnownFamily), building the name from instrument.family. I'm not adding another string comparison here, because that would keep duplicating the family list. Callers of LoadPageNames must now pass the session's instrument, so those call sites probably need updating. Tests should pin down three things:
- QB70 and QB70p still map to their EENames files.
- An unknown family yields the empty name.
- A missing file still falls back to the default pages.

I also still need to confirm that KnownFamily covers exactly those two families.